Several window source files each define the same file-local helper names, such as the help topic number and the settings section. When the sources are combined into one translation unit, these names clash and the build breaks. The sources should compile together without changing any window's behaviour.

Today the Leistungen window defines kHilfeThema = 35 in an anonymous namespace and passes it to the TKatalogFenster constructor. The Artikel, Leistgruppen, Stall, Lieferant, Mitarbeiter and Pferde windows each have their own kHilfeThema, and some also have kAbschnitt. An anonymous namespace only keeps names apart between translation units. If the files are compiled as one unit, probably through a unity or jumbo build, all these definitions share one namespace and redefine each other. I give each constant a name that carries its window, kHilfeThemaLeistungen here. I do not move a shared value into a header, because the topic numbers differ between windows. The match between Artikel and Leistungen at 35 is probably coincidence, and both should keep their own constant.

The value stays 35, and the other constructor arguments stay the same: the "frmLeistungen" section, the Leistungen table and 7, 11. So the only thing that changes is the name. The other window files get the same treatment. This includes the Kasse window's section constant and the Leistgruppen column enum, array and helper function, since generic names like TSpalte or typText could also collide. A combined build should compile cleanly, and opening help from this window should still bring up topic 35.